The player's update checking does not actually check for anything. In the preferences, "Check for updates" on the Updates page only emits a signal that ends up opening the download page in the browser. About > "Check For Updates" does the same. The Updates page always says "No updates found", and the "Download new version" button stays disabled.

What I want is a real check. The player should fetch the published update file and show its notes on the Updates page. The download button should be enabled only when a newer version exists, and a notice should appear when one does. A network failure should be reported on the page.

The About menu entry should open the preferences on the Updates page and start the check there. When the "check for updates" preference is on, a quiet check should run at startup.

The preferences window should also open centred on the main window's screen. Right now it just lands wherever the window manager puts it.

Today the Updates page is built from local widgets. There is a "Check for updates" button wired to the `checkForUpdates` signal, a read-only text box fixed at "No updates found", and a "Download new version" button that is created disabled and never enabled. The main program connects that signal to `TFormPlayer::CheckForUpdates1Click`, which opens `corvane::downloadPage()` in the browser. So no version comparison happens anywhere, and the page's widgets are never touched again after construction. The cause is simple: nothing holds onto those widgets, and nothing fetches the update file.

I'll keep the check, its widgets and its results inside `TPreferences`. I'm dropping the signal rather than routing results back through the player. The text box and the two buttons become members. A `TUpdateCheck` member (from platform/UpdateCheck.h) does the fetching, and its `answered`, `failed` and `finished` signals drive the page. `CheckForUpdates(bool silent)` disables the button and starts the run, and `finished` re-enables it, so a second click can't start overlapping checks. Parsing belongs in session/UpdateFile.h through `corvane::readUpdateFile`, which returns an optional answer carrying `pageText`, `newer` and `announcement`. If it returns nothing, the download was not an update file and I leave the page alone. Failures go through `corvane::updateCheckFailedText`. Whether a silent run still emits `failed` depends on `TUpdateCheck`, so I need to confirm its behaviour before relying on it.

The notes come from the network, so I'll use `setPlainText` and set the message box to `Qt::PlainText`, which keeps stray markup from being rendered. The "new version" box has to stay out of the way. It should be non-modal and delete itself on close. It also needs `WA_QuitOnClose` set to false, so that closing the main window still ends the player while the box is open. I'll give it an object name so tests can find it.

For the menu, `CheckForUpdatesFromMenu` shows, raises and activates the window, starts the check, and switches to the "Updates" page. `CheckForUpdates1Click` casts `preferencesWindow_` to `TPreferences` and calls that. If no preferences window was set, it falls back to `Preferences1Click`. That file needs to include Preferences.h. In main, I'll remove the old connect and call `CheckForUpdates(true)` when `state().Updates` is set. The check returns at once, so the command line's file doesn't wait for it.

Centring happens in `showEvent`, guarded by a flag so it runs only on the first show. It uses the parent's screen, or the dialog's own screen if there is no parent, and moves by `availableGeometry().center() - rect().center()`. A null screen is skipped. The flag means a user who moves the window keeps that position later. Separately, tests need to substitute a decoder plug-in. The constructor will take an optional `IDecoderPlugin*` and fall back to `corvane::velmarcPlugin()`, and `TPreferenceHandlers` will take the plugin by reference.

Tests should use a local HTTP server that serves an update body, with `CORVANE_UPDATE_URL` pointed at it. Triggering About > "Check For Updates" must expose the preferences on the Updates page, and the test should wait for `finished`. After that it should check the page text, that the download button is enabled, and that the new-version box appears. The existing About test has to change. Only the contact page should reach the browser, and the preferences should become visible. The page-button test loses its signal spy.